Kyx transfers go out with no way for the account service to tell a resend of one transfer from a second, deliberate transfer of the same amount. Today the server treats a repeat within ten seconds as a resend, so it can swallow a genuine second transfer. Each user action needs its own identity on the wire, so a resend moves Kyxs only once and a real repeat still goes through.

Today accBalanceAddRequest sends nick, labelkyxsave, R04, from and pw and nothing else. The server's SqlStore guesses at duplicates with a ten-second window over payer, recipient and amount. That misreads a quick second transfer of the same amount as a resend. The fix belongs with the client, which knows which sends belong to one action. I give accBalanceAddRequest a requestId parameter, appended as "req" through FormBody's word-charset text field, capped at RequestIdLimit (32). I also add newRequestId, which yields 16 lower-case hex characters from QRandomGenerator::system()'s 64-bit output, zero-padded. It needs to be created once per user action and reused on every resend.

Because the id goes through FormBody's word-charset check, an id containing '&' or one longer than 32 characters is refused before any request leaves. Callers still need a look so they pass one id per confirmed action rather than a fresh one on each retry. Tests should pin the body order ending in "&req=...", refusal of unsafe or over-long ids, and that 200 generated ids all match ^[0-9a-f]{16}$ and are distinct.